There is no way to watch what goes over a serial line while the host program runs. A monitor should be able to see every byte the serial library sends or receives on each port. It should also be able to listen passively on a real device without ever writing to it. That matters for debugging line traffic. On Windows the live monitor can be unavailable, with a clear message pointing to replaying a capture instead.

Today the platform header only offers countsReceived and receivedOnPort. Those report a byte count per port, not the bytes, and nothing lets a tool open a device just to hear it. I am adding two capabilities to this header. The first is a hook, watchSerialLibrary, that hands a callback every byte the library writes or reads. On POSIX it finds commWatch through dlsym, the same way the received counter is found. Where the symbol is missing it returns false. On Windows it is always false, because comm.dll exports only the _COM functions. The second is a read-only listening port: openListenPort, readListenPort and closeListenPort.

Opening with O_RDONLY and flushing only input means setup puts nothing on the line. Read results need a clear contract. A positive count is data. Zero means a timeout, EAGAIN or EINTR. Minus one means the device went away, such as a hangup or an EOF read. A test should pin down that the Windows stub returns -1 with the replay hint in the error. It should also check that bytes dropped by rcvclear still reach the watcher.